The renderer can only listen on a fixed port or port range. It comes either from --port (which must be 1 to 65535) or from the registry's "LiveLinkPort"/"LiveLinkMaxPort". There is no way to say "any free port". Tests and isolated setups therefore carve out private port ranges and probe for free ports, which is racy and can collide.

I want port 0, given on the command line or as the registry's "LiveLinkPort", to mean "let the kernel pick a free port". Clients already learn the real port from the instance record, so they still find the renderer. Port 0 should stay a single port, and giving a --max-port with it should be rejected as a usage error.

Today main() treats a zero port as "not given". When port is 0 it reads the range from the registry through readLiveLinkPorts(5, 20, first, last), and it fails with exit status 2 unless that returns kPortsRead. After that it checks that firstPort is not greater than lastPort. The --port option is limited by CLI::Range(1, 65535). So 0 can never reach the server, even though the server itself takes a firstPort/lastPort of 0. The server fixture is about to rely on exactly that. It records the port it actually bound, so clients reading the instance record will find it.

The first fix is to stop using the value of port as the "was it given" signal. I'll ask CLI11 instead through portOption->count(), and widen the check to CLI::Range(0, 65535). --max-port keeps its range of 1 to 65535 and still needs --port. With --port 0, a nonzero maxPort makes no sense, because the kernel picks one port. I'd rather reject that combination with a clear message than quietly turn it into a range like 0 to N. The server's handling of such a range is unclear to me, and it would hide a mistake.

The registry path is harder. The installation reader counts a "LiveLinkPort" of 0 as no port at all. That is right for the plug-in's scan, which must not connect to port 0, so I don't want to change that reader. My plan is to look again only when readLiveLinkPorts reports kPortMissing. I'll find the installation with findInstallation(5, 20) and read "LiveLinkPort" as a number, or failing that as text. Only an explicit 0, or text that parses to 0 and has digits according to parseLeadingInt, counts as "any port". This keeps a missing or garbage value an error with the existing message. The test world writes "LiveLinkMaxPort" as 0 too. But a registry holding only "LiveLinkPort" = 0 would probably also give kPortMissing for the max port, and the recheck covers that case as well. In both cases the range becomes {0, 0}. Any other status keeps today's message and exit status 2.

To keep main() readable, I'll move the port choice into a helper in the anonymous namespace. It prints its own message and returns false, and main() turns false into return 2. The empty-range check stays in the helper and works the same for {0, 0}. The usage comment at the top of the file should say that port 0 means a kernel-chosen port and that the instance record always carries the bound port. The --port help text should mention 0 as well. The helper needs the <optional> and <string> includes.

Elsewhere, the test support can drop its pid-derived private port ranges. The live-link world registers "LiveLinkPort" 0, so every renderer it starts goes down this new registry path. The fake-renderer helpers listen on a free port and write the port they actually bound into the record. This also removes the port - 1 adjustment after the probing loop. The server fixture can pass firstPort and lastPort of 0 directly, with no probe-then-close race.

Tests should pin down several cases. --port 0 must start the renderer and publish a record with a nonzero port that accepts connections. --port 0 together with --max-port must exit with status 2 and the message. A registry "LiveLinkPort" of 0, as a number and as the text "0", must yield a kernel-chosen port. A missing or non-numeric "LiveLinkPort" must still fail with the registry message. Finally, a normal nonzero --port must behave exactly as before.